The font's device objects are built during device setup, so a font failure aborts the whole setup, and a font attached after setup probably never gets them. Its volatile objects are acquired whenever a font exists, even if its device objects were never made.

Right now CreateDeviceObjects calls font->CreateDeviceObjects(device) whenever font is non-null and returns the failure code, which skips the sphere, effect and wall-texture setup over a text problem. AcquireVolatileObjects keys on font != nullptr, which says the font object exists, not that its device objects do. Those are different facts once creation can happen at another time. I want the font's device objects built outside device setup, probably on first use, and a separate record of whether they exist.

So I add a fontMade member and take font creation out of CreateDeviceObjects. AcquireVolatileObjects checks fontMade. DestroyDeviceObjects clears fontMade after destroying the font's objects, so a device reset rebuilds them. Wherever the font's device objects get made still needs a look, and it must set fontMade only on success. A test should cover three cases: a font failure leaves the scene objects intact, volatile acquisition skips an unmade font, and after destroy and re-create the font is made again.